The bank-transfer queries (bound banks, transferable cash, bank list and transfer history) take the session customer and the trade and bank rooms with write access, even though they only read. This means a pure query is treated like a change. Worse, asking for the history of a customer who has no records quietly adds an empty entry to the kept history. These queries should read the books and rooms without claiming or altering them, and their replies and refusals should stay as they are. Operations that really change state, such as a balance query that records itself or a transfer, keep their write access.

Today every handler in this file except `history` starts from `acting(c)`. It gets the customer through `simTradeCustomer` and the books through `c.server.room<SimTradeRoom>()`, both mutable, and then resolves the fund account, either the last non-empty fund id in the request or the books' default for the request. `bindings`, `transferable` and `bankList` only read from what they get back, yet they go through that writable path. `history` calls `simTradeCustomer` directly and then indexes `room<SimBankRoom>().history` with `operator[]`. That inserts an empty vector the first time a customer with no records asks. `passwordRefusal` also takes both rooms through `room<>`, though it only compares secrets and looks up a bank.

The cause is plain: no read-only way to reach a customer and fund existed here. Every query borrowed the writable one. The server has `view<>` for const access to a room, and the trade side is gaining `simTradeCustomerToRead`, which returns a const customer and still asks the server to advance that customer's books. So I want a reading counterpart to `acting` built on those. It should give a const customer and a const fund account, plus the same refusal.

I don't want to copy the fund-resolution logic. I'll make the holder a template, `Party<Customer, Fund>`, with `Acting` and `Reading` as aliases for the mutable and const forms. A shared `partyOf` takes the books and an already-resolved customer, does the named-fund-or-default lookup, and sets `kUnknownFundAccount` when no fund is found. That lookup works through either a const or a mutable `SimBooks` and `SimCustomer`, as long as `fundAccountOfRequest` and `fundAccount` have const overloads. I believe they do, since other query code already calls them through const pointers. I'll check that while compiling. `acting` returns early with the refusal when there is no customer. `reading` can hand a null customer to `partyOf`, which returns straight away with the refusal set. While I'm touching `lastFundId`, I'll filter with `fieldsWhere` on the fund-id key rather than walking every field. The rule stays "last non-empty value wins".

`history` needs more than the switch to a const customer. With a const map I can't use `operator[]`, so I'll `find` the customer's id and fall back to a static empty vector. A customer with no records then gets an empty result set, as before, but nothing gets added to the history. `passwordRefusal` and the fund-password check in `bankBalance` move to `view<>` because they only read. `bankBalance` itself, `fundTransfer` and anything that calls `record` stay on `acting`, since they do write.

Outside this file, the order, deal, funds and holdings queries, stock info, and credit maximum are moving the same way. `simTradeCustomerToRead` comes in beside `simTradeCustomer`. I should check that the registration of the bank queries fits however the registry now separates (or no longer separates) queries from operations, because the query registrations are moving from `addQuery` to `add`.

Tests should pin down the following. The bank list, bindings, transferable and history replies are unchanged for a normal customer. An unknown fund id is still refused with the unknown-fund-account message, and a missing session still gets the customer refusal. History for a customer with no records returns an empty set and leaves the kept history without an entry for that customer. None of these queries marks the trade or bank room as changed. A balance query that records itself still shows up in history afterwards.